When a column's heading is clicked, the browse sorts by the column position that was current when the heading's sort action was set up. Once columns can be moved, or others are inserted or deleted, that position goes stale. Clicking a heading then passes the wrong position to the column's `Sort`. The heading should always report where its column sits now, and it should still do nothing once the column itself is gone.

Right now `headerDown` works out `pos` once, from `colPos` or from the browse's `colCount`, and captures it in a lambda. The lambda holds the column weakly and calls `Sort(aPos, pos)` on it. That was fine while a column's place never changed. Now `XbpBrowse` gains `moveColumn`, which changes the display order while leaving the column objects alone, so a position captured at creation quietly points at another column. `insColumn` and `delColumn` already have the same effect.

One option is to make `moveColumn` and the other column edits go back and rewrite every heading's block. That means the browse has to find and patch blocks it doesn't own, and it is easy to miss a path. Instead I'll give the block its own class, `HeaderSortBlock`, which works out the position when it is called. It keeps the weak column reference, looks up the column's host through `gui::asColumn(...)->host()`, and asks that `GridHost` for `colNum`. `XbpBrowse` now implements `colNum` as a `GridHost` override, so this lookup needs no browse-specific code. If the column has no host, the block falls back to the position it was made for. If the column is dead, the call returns nil as it did before. The block text stays the same string, so anything that displays it is unaffected. `column()` and `colPos()` are public, so tests can inspect them.

There is one edge I need to check: `colNum` returns 0 when the column isn't in that grid. I'm trusting that `host()` is cleared when a column is removed, and that still needs a look. A test should build a browse with several columns, move one, fire the heading block, and assert that `Sort` receives the new position. It should also check the no-host fallback and the nil result after the column is released.